The lab network status keeps its own copy of the device and the run. It rebuilds that copy from status messages and phase reports, next to the record and the notifier, which each keep theirs. These copies can disagree about the device's name, the open preparation, the link state, the emergency stop or the phase progress, so the lab page may show something different from the console. The lab status should show exactly the one process state that every other listener sees, including the last preparation and its outcome, and should add no view of its own.

Right now LabStatus keeps an m_state LabSnapshot and an m_phases PhaseParameters. onStatus copies each StatusSample into m_state: running, paused, phase, temperature, set point, heater, stirrer, alarm code, a statusMessages count. It also forces linkUp to true and works out phaseProgress from m_phases. snapshot() just copies m_state and then adds the ages from LinkHealth. So LabStatus is one more fold of the event stream, and it has its own ideas about things like "a status means the link is up". The tracker is turning into the single fold that hands each event on together with the ProcessState after it, so this duplicate should go away.

I plan to change onProcessEvent to take the ProcessState and keep only a pointer to it. The fold owns that state and it outlives the listener's registration, so a pointer is enough and I don't need another copy. snapshot() then reads that state: the device fields (registry name, reported name, address, firmware), the preparation name, the open run and the last run with its outcome, the link, whether an emergency is pending, the counters, and the last sample. The progress calculation moves into snapshot() and now uses p.device.phases. m_pageUrl stays here, because the page address belongs to the console and not to the process.

Edge cases. Before the first event the pointer is null, so the snapshot should carry only the page URL and the health figures. With no sample yet, statusSeen stays false. Progress needs a known duration greater than zero and a timeLeft between 0 and that duration, inclusive at both ends; otherwise it stays empty. The Recorder and the notifier also move to the new listener signature. Tests should check that the snapshot is the same as the fold's state, including the last outcome and emergency pending. They should also check that progress is absent outside those bounds, and that a snapshot taken before any event has no device data.